The run record says nothing about how the serial exchange with the target went. It omits the answer wait in force, how many answers fell out of step with their frames, and how many tries were sent again. That makes flaky links hard to diagnose after a run. The record should carry these figures whenever the port was opened.

The observer interface tells listeners about phases, identification, the run command and the run's end. It has no way to pass on link health. The serial thread is gaining a frame link that counts misalignments and repeats and learns an answer wait. So I am adding a LinkReport callback carrying answerWaitMs, misaligned and repeats. It is told when the port closes, and the last report counts, because a download followed by its own run step keeps one link. A later report then supersedes the earlier one.

I give it a default body that ignores its arguments rather than making it pure virtual. Observers that don't care, probably test doubles, keep compiling. The recorder overrides it and stores an optional Link, so a record whose port never opened has no link section at all, not zeros. A test should check that the recorder keeps the latest figures. It should also check that "link" is absent from the formatted record when no report came.